The copy loop's three hooks (print one printout, show the copy line, ask whether to abort) are optional today. A caller that forgets one gets no error: a missing print hook quietly counts as a failed printout, and a missing abort hook means the run can never be stopped. Every caller should be required to supply all three.

Right now `frmPrintingRun::run` takes a `const Calls&` whose members are callables that may be empty. The loop has to guard each one: it skips the abort question if `abortAsked` is unset and skips the line if `showCopyLine` is unset. If `printOne` is empty, `r` is 0, which ends the run as a failure. Those guards are the problem. The type lets a caller set up hooks partly, and the code turns each gap into a silent, plausible-looking outcome. I could keep the function members and add asserts, but that only catches the mistake at run time. Making `Calls` an abstract class with pure virtual `printOne`, `showCopyLine` and `abortAsked` lets the compiler refuse an incomplete caller, and the guards go away. The implementations keep state (counters, collected lines, an abort flag), so the methods are non-const and `run` has to take `Calls&`.

The loop itself stays the same. It asks about abort before and after the copy line, and an exception from `printOne` is still caught and treated as 0. The printing form needs to pass an object now, so I'll wrap its existing lambdas in a small templated adapter. While doing that, I'll turn the before-hand-off notice into an object the form owns and passes to `setBeforeHandOff` by pointer, cleared with `nullptr`. That probably needs the matching change in the viewer printing code, which I still need to check. The parametrized loop test moves to a scripted subclass. It should still check the result, `printoutsMade`, the number of print calls, and every copy line for each case.